The tuner's band-tracking code is getting hard to maintain. The count of bands it reads is worked out the same way in several places, and one of those places skips the check for a missing analyser. The loudest-held-peak scan is written twice. The "look for a fresh band above a refused one" step is spelled out in two places. The logic that follows the bank's band is a long chain of repeated conditions that is hard to read. I want this cleaned up so each rule lives in one place and reads clearly. Tuning behaviour must stay exactly as it is now.

Right now `IsPeak`, `HoldBandPeaks`, `Loudest`, `Holds` and `FindBand` each compute the number of bands the tracker reads on their own. Most of them write it as `m_pAnalyser ? std::min(m_pAnalyser->NumBands(), kMaxHeldBands) : 0`. `IsPeak` leaves out the null test. In practice it is probably only reached when an analyser exists, but the inconsistency is what makes this kind of code drift. I'll give the count a single home in a `HeldBands()` accessor and have every site call it. As a side effect, `IsPeak` gets the same guard as the others.

`FindBand` also repeats the body of `Loudest`, except that it starts at `iFrom` rather than band 0. Instead of keeping two loops, I'll give `Loudest` a starting band, `Loudest(int iFrom)`, clamped with `std::max(iFrom, 0)` as `FindBand` already does. The callers that want the whole range pass 0: `Holds`, `HeardUnder` and the attack check in `Process`. I considered keeping a no-argument overload as well, but spelling out 0 makes it visible at each call which range is meant. I'll declare both new members in the header with a one-line comment.

The fresh-peak lookup shows up twice. `RefuseBand` sets `m_bFresh`, calls `FindBand(m_iTrackedBand + 2)` and clears the flag. `Process` does the same around `m_iRefusedBand`, but there the flag stays set until the block's band is followed. A helper `FreshBandAbove(iBand)` will set `m_bFresh` and return `FindBand(iBand + 2)`. It deliberately does not clear the flag, because the two callers differ on that. `RefuseBand` keeps its own `m_bFresh = false` afterwards, and `Process` keeps the flag set as before. I have to be careful not to move the reset into the helper, or the `Process` path would read stale peaks when it goes on to follow the band.

`FollowBand` tests `m_iTrackedBand >= 0` in three separate branches, and its last `else` also covers the untracked case. I'll nest the three tracked-note cases under a single `if (m_iTrackedBand >= 0)`, with an early return in each. The cases are staying within one band, a lower band whose partial the current note already explains, and a partial above with no new attack. Everything that falls through reaches the common tail: `NoteUnder(iBand, kRisingShare)`, then `StartNote` when nothing is tracked or the note is more than one band away. I checked this against the current chain. The conditions are evaluated in the same order, and an untracked band still goes straight to the tail, so the control flow is equivalent.

In the repetition code, the coarse and fine lag scans are repeated across `BestNear`, `BestNearPlain` and `PeriodNear`, and those are being factored into a shared scan with shared lag bounds. One thing to note there is that the shared lower bound clamps at 2. That is what `PeriodNear` used, while the other two used 1. It probably makes no difference, because `Keeps` already demands a lag of at least 2, but it is worth keeping in mind when reviewing that file.

A test should pin down that the tracker's output does not change. Feeding a fixed set of recorded notes should produce identical band and measured-pitch sequences before and after the cleanup. The cases to cover are a note refused for its partial, a partial of a decaying low string that should blank the display, a band one step off the tracked one, and an attack that starts a new note. A small case with no analyser should return no held bands and a zero loudest peak.